Three problems in the drop-list and value-change code need fixing.

First, a drop-list rewrite run over odd, badly formed cell text can cut a multi-byte UTF-8 character in half, so the cell gets written back as invalid UTF-8.

Second, adding a drop group to an empty cell should give the same result as adding it to "{}".

Third, a computed value beyond what the game's readers can hold (doubles) is only refused once it overflows to INF. It should be refused as soon as it leaves the double range, and the error should name the real value.

Today the drop-list scan has a fallback for text it cannot parse: it steps forward so that the scan always ends, and the existing test checks that "[[[" still gives one entry. That stepping probably moves one byte at a time. A rewrite built on those positions, whether `rewriteFlatList` or `rewriteGroupedList`, can then splice a new number into the middle of a multi-byte character. The fix I want is for the odd-text path to step over whole UTF-8 characters. A rewrite then either keeps the cell's text valid UTF-8 or meets something that is no number and throws `OperationError`. The test should feed strings that put two-byte and four-byte characters next to brackets, braces and an escape byte, run both rewriters on each, and accept either a valid result (checked with `isValidUtf8` from the text-decoding header) or an `OperationError`.

The includes also need to follow the headers to their new places: `droplist.h` now sits under records/table, and the text headers under records/text.

For `appendDropGroup`, an empty cell should count as an empty group list, the same as "{}". The expected output for both is "{{{{[sword];1;2;100}};0.5}}". This matters because new records often have nothing in that column at all.

The range check is the larger change. Values are computed in long double, and the "too large to be written" refusal currently fires only when the result becomes INF. A result such as 1E4001 is finite in long double but far past a double, so it gets through even though the game's readers cannot hold it. The check should compare against the double range instead. Then, in the run test, row 1's result is already refused, and the message names the real value formatted with the dialog's decimal comma: "1E4001" for multiply and divide, "-1,1E4932" for add. The adena-only case stays at INF, since that cell's own product does overflow. I would rather refuse at the writer's bound than clamp or pass on INF, because a clamped or infinite number written into a game file is a silent corruption. Whatever the row, the run must still end with nothing written, as the test name promises.

The formula test in `computeDrop` with "1e1000" changes for the same reason. The value the formula reports is now the first one found past the double range, 5E999, which the test notes as the max bound, instead of the larger 1E5000 it reached before. The tests should pin the exact message text, so that both the bound and the formatting of the value are fixed. The non-numeric input "x" should still throw. I still need to check any other callers of the old INF-only check, probably in the fill and round paths, so that they also refuse at the double bound.